Writing a grid row by row in netCDF form still gathers the rows into a whole grid before writing it. The ASCII and binary forms already hold only one row at a time, so for large grids the netCDF output is the one that uses a lot of memory. I want rows handed over one at a time, in order, to reach the netCDF file while only about one chunk of rows is held in memory. The resulting file must have the same values as writing the whole grid, both when the file is created and when a step is appended.

Today one process gets a netCDF file by one route only. WriteSteps takes a whole grid or stack, opens the file by one of three actions (create, append, add variable), puts the values and numbers "t". Chunking is set only for shared files: SharedChunks splits the rows into one band per MPI process, capped at 4 MiB per chunk. A file written by a single process keeps whatever chunking the library picks. That library choice is why I can't stream rows yet. I don't know the shape of a chunk, so a band of rows I write may only partly fill several chunks.

My plan is to make the chunk shape explicit for this path. I'll generalise SharedChunks into a RowChunks that takes the number of bands, and keep SharedChunks as RowChunks called with the MPI size. A new row_chunks flag on Target will make CreateFile and OpenToAddVariable store a new variable in chunks of whole rows, using one band capped at 4 MiB. For appending, the variable already exists. There I'll read its real chunk lengths back through a new NetCDFFile::ChunkLengths, which returns an empty vector for contiguous storage. In that case I fall back to all nrows at once. Files this writer creates never end up in that state. The band length is taken from the chunk length of the row dimension, lowered to block_rows when that is positive, and clamped to 1..nrows.

I'm not copying WriteSteps wholesale. I'll pull its shared parts out instead. ActionFor decides the action. NumberSteps writes "t" and takes the level count: t_to becomes next + level_count - 1, where before it was next + later. I expect later to equal level_count - 1, but I need to confirm that so WriteSteps stays as it is. Record updates files_created_ and variables_written_ only after a successful write, so a failed write is never mistaken for a file to append to. WriteRows<T> then follows the same attempt/fatal pattern with kOutputOrNetCDFError as WriteSteps. It runs on a Target that is not shared but has row_chunks set, and always writes "t" itself.

Memory layout needs care. The variable is (t, x, y) with y as the fastest-varying dimension. So within a band of n rows the value for column c and row i goes at c * n + i. It is not stored row-major. The row callback returns columns 0..ncols with column 0 unused, so the value comes from values[c + 1]. The last band may be shorter, so n has to be recomputed for each band and the count passed to Put has to match it. Rows must be requested exactly once each, from 1 to nrows. The caller's callback may be one-pass, like the bands arriving from other processes.

After this, WriteGridFileByRows in the other file should call WriteGridByRows for netCDF instead of collecting the grid. Its comments and WriteGridFileOfBands's comments about the netCDF exception need updating, and the header has to declare the new members.

The test should write the same 3×7 grid through both routes, as doubles and as floats, with bands of 1, 2 (the last band shorter) and 0 (chunk length). It should cover two steps so both create and append run, and include a nodata cell. It should check that the dumps are equal and that "t" holds 2 steps. It should also check that the callback saw rows 1..7 twice, in order. I'd guess the dump comparison shows values rather than storage layout, so the different chunking shouldn't make it fail, but I'll confirm that when I run it.